When opening the programming unit is refused for lack of permission, the CLI gives no clear path forward. The error should end by naming the device node that was refused and telling the user how to get access. Today users are left guessing why the unit is unusable.

The CLI tests already drive the simulator through the command line, with --simulate and fault injection via --sim-fault such as open=denied. In the denied case, stderr probably reports a failure but gives no remedy. Users on Linux hit this when the udev rule isn't installed, so the message should name the node and give concrete steps: where to install "70-tavio.rules", where the package puts it, and to replug the unit. Those steps belong after whatever error is already printed, separated by a blank line, so the hint is the last thing the user reads.

I'll pin this down in the existing simulated-faults test with an ends_with check on the exact text. That fixes both the wording and the position without tying the test to the lines before it. The path should come from the device that was actually refused, not a fixed string. In simulation that node is /dev/hidraw-simulated. I still need to check where the open-denied error is raised and whether the node path is available there.